The render settings keep the run's output mode in a field called `preset`, and everywhere else in the code it is called "mode". Rename the field so the name matches what it holds and reads the same as `OutputMode`. Behaviour must stay unchanged.

`RenderSettings` stores the run's `OutputMode` in a member named `preset`. Every caller reads it as a mode: `frame_geometry(state.render_settings.preset, ...)`, restarting via `start_run(..., state.render_settings.preset)`, and the checker's "the output mode changed" comparison. The word "preset" is left over, and it makes readers wonder whether it means something other than the mode. I rename the member to `mode` rather than add an accessor or alias. An alias would keep both names alive and leave the confusion in place. A test helper struct `Mode` also calls its `OutputMode` field `preset`, and I rename that one too.

This is a pure rename, so every reader and writer has to move together: the main loop, replay playback, the rendering entry point, update_game, and the tests. The compiler will catch any I miss. The frame-loop test should still pin down that the mode stays `OutputMode::Og` across an R restart and that the 960×720 window request follows. The other tests need only the new name.